The stereo shaping path is moving to processing both channels of a frame together, so each table reader needs a two-channel lookup. This stateless curve reader has none, so it cannot serve that path. It needs one whose results match two mono lookups bit for bit.

Today this reader's static `lookup` takes a `const Run&` and one value. It does a four-point cubic interpolation on the table around index `i`, then rounds the result through float. Unlike the two-dimensional reader, which keeps a per-channel `state[2]` in its `Run`, this curve carries nothing between samples. So there is no channel argument and nothing to write back. The pair-shaped caller probably expects a `lookupPair (run, DoublePair)` on whichever reader it is built with, so this one needs the same entry point to keep both readers interchangeable.

I could vectorise the cubic arithmetic on pairs, but each channel lands on a different `i`, so the four table reads are gathers either way. Keeping the exact operation order and the float rounding matters more than a small gain. So I make the pair version take `x.first()` and `x.second()` through the existing `lookup` and rebuild the pair with `DoublePair::of`, always-inlined. That means including the `DoublePair` header.

Edge handling (out-of-range inputs, whatever `lookup` does with them) comes along unchanged. A test should check that `lookupPair` equals two separate `lookup` calls bit for bit across in-range, edge and out-of-range values. Because the curve is stateless, it should also check that swapping the pair's halves simply swaps the outputs.